The program fuzzer only checks that a run ends without fault, keeps its frames balanced and leaves the heap consistent. It never checks that the interpreter's fused instruction sequences behave the same as the plain instructions they replace. A fusion bug that gives a wrong value or a different printed output goes unnoticed as long as nothing crashes. The fuzzer should run every program both with and without fusion and fail when the result code or the log differs. The collector's log lines count toward the log. Fusion correctness then gets tested against arbitrary mutated programs.

Today LLVMFuzzerTestOneInput builds one FuzzVm and sets stress to 0. It loads and builds the text, requiring the build code to be 0 or ERR_SYNTAX. If linksAllowed agrees, it runs under interpreterBudget = BUDGET, then checks for no ERR_RETURN and for memoryVerify returning nullptr. Output goes nowhere, because the FuzzVm sink opens /dev/null for both the system and user logs. Only crashes and invariant breaks are caught. The interpreter's fused sequences can be switched off with the ZLK_NOFUSE environment variable, so I have a ready oracle: the same program run twice, once with fusion and once without.

I'm moving the whole single run into a helper, runProgram(text, fused, log). It sets or unsets ZLK_NOFUSE, builds a fresh FuzzVm, does the same compile, run and checks as now, and returns the run's code. It returns 1 when the program never runs, which covers syntax errors and disallowed links. After the VM is torn down it unsets the variable again, so nothing leaks into later inputs, and it reads the log back. I'm assuming the interpreter reads the variable when a VM is created or code is built, not once per process; that still needs checking. The entry point then runs the program fused and plain and checks that the codes and logs are equal. The existing per-run checks stay inside each run.

To capture output I give FuzzVm a log path argument that defaults to "/dev/null", so other fuzzers that construct it keep their behaviour. The path is a per-process file under /tmp named with getpid(), so parallel fuzzing jobs don't collide. Reading the file comes after the VM's scope closes, so the sink is flushed and closed first, and the file is removed afterwards. I considered capturing through an in-memory sink. Routing through the real file sink is simpler and keeps the collector's lines in the comparison, which the comparison needs since fusion might change allocation behaviour.

Raw logs can differ for harmless reasons. A reference printed as an integer is an address-like value that differs between two VMs. So readLog replaces any run of 7 or more digits with '#' and keeps shorter digit runs as they are. This is a heuristic. A genuine difference in a long number would be masked, and a short address-like value would not be. I accept that to avoid false alarms. If the log can't be opened, the log reads as empty for that run. Both runs then compare empty logs, so only the result codes are checked.

There are edge cases. A program that hits the budget must hit it in both modes. Since fusion probably changes how many instructions get counted, a budget stop could fall at a different point and give a different code or truncated log. That is something to watch for as false positives, and maybe to handle by counting fused sequences as their parts. A test should pin down a program whose fused and plain runs print the same thing and pass. Another test should confirm that a deliberately broken fusion is caught by the log comparison.